When a WvxletImageReader downloads a mosaic scene, each network exchange should run without the mosaic's lock or the reader's settings mutex held. Another thread asking the mosaic for a placed stage, or reading the reader's maximum request size, should not have to wait for a slow download to finish. Holding either lock across a round trip stalls unrelated callers for the full network latency and can deadlock if the connection calls back into the reader. There should be a regression test that fails if either lock is held during an exchange.

The reader serves a mosaic whose images come from a mixed server, some WX3 and one WX2. A scene request goes through dataForScene, which walks the mosaic and issues downloads through the connection. The new test assumes the walk may be holding the mosaic's lock, taken by placedStage, or the settings mutex, taken by maxRequestSize, while Connection::download runs. Whether each lock really is held across the exchange today still needs a look in the reader and downloader. The fix I'm aiming for is to read what each exchange needs, such as settings and placed stages, into locals under the lock, release the lock, then do the exchange.

For the test I wrap streamtest::Connection and override download. On each exchange, before delegating, it starts a std::async task on another thread that calls mosaic()->placedStage(0, …) and then maxRequestSize(), and waits up to five seconds. If the task isn't ready by then I count it as blocked. I also keep the future in a vector instead of letting it go out of scope. A std::async future's destructor blocks, so dropping it would hang the test on the very deadlock I want reported as a failure. The test clears the vector only after dataForScene returns and the walk's locks are released.

The probe only starts once the reader has been opened and setMaxRequestSize has been called. That way the probe doesn't fire during open, and it exercises the settings path with a real value. I assert that there were at least two probes, so more than one exchange was actually checked, and that none was blocked. I also check that dataForScene reports Ok with got set true, so the probing doesn't hide a broken download. This needs `<future>` and `<chrono>`.